With many running jobs, the service spends too much CPU just deciding on each tick whether each job's due time has come. Every such test converts a local date-time. This shows in the idle CPU and in how many searches a minute the service gets through once thousands of tasks are loaded. The per-tick due check should cost next to nothing. The stored times and the scheduling behaviour must stay exactly as they are.

Right now clsJob_Now() returns a QDateTime, and jobs keep their due time as a plain QDateTime. Every tick of every job compares "now" against that due time. Comparing QDateTimes in local time means converting local time to an instant, with a time-zone look-up, so with thousands of jobs the conversions add up. My plan is to make the system clock's "now" carry a fixed offset from UTC (Qt::OffsetFromUTC). Then moving and comparing it needs no look-up, and the database still stores it as local time. I'll also add clsJob_NowMs(), which reads the instant in milliseconds directly. I'll wrap the due time in a small JobDueTime that caches toMSecsSinceEpoch() when it is assigned, so the hot test becomes an integer comparison through isAfter().

The edge case is an invalid due time. QDateTime orders an invalid time before every valid one, so I map it to the minimum qint64. That keeps "due" answers the same as before. The job code, including its tick checks and any reads of the due time, will need updating to use dateTime() and msSinceEpoch(). The installable test clock from setJobClock still has to feed clsJob_NowMs consistently. That needs a look. Tests should pin down that an invalid due time counts as due, that isAfter matches the old QDateTime comparison across a DST change, and that a replaced clock still drives both "now" readings. The benchmark should measure idle CPU and searches a minute at scale.